Smart folders can be made and kept up to date internally, but a user has no command path to them. A Find with the smart-folder type cannot produce a folder, and renaming a smart folder's row does not open its editor. Users want to create and edit smart folders from the app's commands.

MainWindow::addModules builds the window's command modules one after another: tags, reminders, find, and the viewer when FOLIVO_WITH_VIEWER is set. Nothing handles smart folders. FindCommands::find hands every non-forward and non-backward search to selectAll, so a smart-folder search only selects items. BrowserCommands::editName always starts an inline rename, even on a smart folder or smart file. Both call sites need to reach the smart-folder commands through a lookup on the window, probably SmartFolderCommands::of(window_). That lookup only succeeds if the module is registered here alongside the others.

I register SmartFolderCommands with just the context, right after FindCommands and ahead of the viewer block. It does not take an attributes dependency the way RemindersCommands does. Both callers accept a null result from the lookup, though only editName falls back, so the order of registration is probably not critical. Still, it should be built before any action can fire. A test should check that a smart-folder Find creates a folder, and that editName on a smart row opens the editor rather than a rename.